Choosing Preferences… from the status item's menu does nothing today: the status bar controller only tells its delegate about plain clicks. Choosing that entry should open the same preferences window the popover's settings menu opens, so users can reach settings straight from the menu bar without opening the popover first.

Right now StatusBarC installs only a click handler on the status item host. toolbarClick ignores control-clicks and forwards ordinary clicks to StatusBarCDelegate::statusBarControllerRequest, which opens the popover at the click's place. The menu's Preferences entry is never wired to anything, so the controller has nothing to pass on. I could overload the click request with a flag, but the menu choice carries no position and means something different. So I'd rather add a second delegate method that takes only the controller, set a preferences handler on the host in the constructor, and forward only when a delegate is set. AppManager implements it by calling appWindows->showPreferencesWindow(), just as its popover path does. The destructor already clears the click handler because the item outlives the controller, so it must clear the new handler as well. Otherwise a menu choice after teardown would call into a dead object.

In the test, the mock delegate gains the new method. The fake host probably needs a way to simulate choosing the menu entry. The existing click test should also check that choosing it reaches the delegate exactly once with this controller, and that control-clicks still do not. Separately, contentForData sets isTemplate only when the icon shows. A title drawn alone should also follow the panel's colours.